The meter simulator can only run one meter, and that meter carries its own rig: its own true flow, fluid temperature and clock. Testing a line of several meters in series on one rig is therefore impossible. All of them should see the same flow and fluid temperature. Stepping the rig's time should advance every meter on it. A meter should be able to leave the line (be unplugged) mid-run without breaking the others. Uncalibrated meters should also be able to carry different works errors, so a line of them is not identical.

Today MeterModel owns everything. Its constructor seeds separate process and reference random generators from the options' seed. It sets m_trueFlow and m_steadyFlow from setpointFlow(0.0) and takes the tube temperature from fluidTemperature(0.0). Its clock lives in m_now, which isRestarting and CmdRestart compare against. Because the rig state sits inside the meter, two meters cannot share a flow. A naive second instance would just be a second, independent rig.

I'm splitting the rig out into its own RigPhysics object. A meter either owns one, which keeps the default constructor working for existing callers, or holds a reference to a shared one that must outlive it. Both constructors funnel into a join step. That step clamps stepSeconds, draws phases, seeds parameters and recalculates. It then takes the tube temperature from the rig at the rig's current time, attaches to the rig and samples at that time. This lets a meter join a rig that is already running and start in step with it rather than at zero. The destructor detaches, so unplugging is simply destroying the meter. Every use of m_now becomes now(), which is probably the rig's clock. The flow and reference-noise generators move to the rig, and the meter keeps only m_rng for its own noise. The works errors become a per-meter struct with a drawn-from-seed variant, replacing the file-level constants.

Copying is deleted, because the rig holds a raw pointer to the meter. Tests should pin down several things. Two meters on one rig see the same true flow. advanceTo on one advances the other. A meter built late starts at the rig's time. A restart's window measures from rig time. After a meter is destroyed, the rig keeps advancing the rest without touching it.